The status texts shown while the candidate pool is built are always German. They include the "Berechnung der Paarbildung" messages and the Min/Max band line. When the user has chosen another language, these texts should appear in that language. Without a chosen language, the current German texts should stay as they are.

Today buildPool takes the parameters, the recent draws, the statistics source, an optional PoolDialog and an optional StatusSink. The Builder behind it hard-codes German strings: "Berechnung der Paarbildung", the triple and quad texts, and the "Min: … Max:" band line. It passes them straight to the status sink. Nothing tells it which language is active. I'll add a trailing defaulted MessageTable parameter, the same way drawTextDate, seedErrorText and the file filters take one. Existing callers then keep compiling and keep getting German.

Inside Builder, I'll look each text up by its message index and use the German string as the fallback. The band separator is passed in by the callers, so I only swap the "Max:" token inside it rather than change every call site. The GUI's caller should pass a table held for the whole run, since the computation runs while the GUI thread is live. A test should check two things: an empty table gives the exact old German output, and a filled table gives the translated pair text and band line.